Several tests start the built binary with their own hand-written fork and execv code. This happens in the closed-pipe failure test, the terminal runner and the signal-cleanup test. The copies differ slightly and are easy to get wrong. Starting the binary should work one way everywhere.

Today the closed-pipe test forks by hand. In the child it rewires stdout to the pipe's write end and stderr to /dev/null. It then builds a fixed char* array from local strings and calls execv on VOXWRAP_BINARY, with _exit(127) as the fallback. RunOnTerminal and the signal test each do the same thing their own way: one builds a vector of char*, and one builds a string array plus rlimit setup. RunVoxwrap also has its own copy. The step that varies is the per-child setup that runs before exec. So I want one spawner that takes the argument list and a callback run in the child, and returns the pid. RunVoxwrap can then be written on top of it.

The callers need the pid, not captured output. They wait on it, poll it with WNOHANG, or read a pty while it runs. That rules out reusing RunVoxwrap, which waits for the child itself. Two orderings matter. The argv vector has to be built before fork, so the child does no allocation beyond what the callback does. The callback has to run before execv, so dup2 and setrlimit take effect in the program.

The closed-pipe test should keep asserting the same exit status after the rewrite. The signal test should still find no leftover temporary file.